Saving a competition's local snapshot writes three files, Phases, Inscrits and Joueurs, one after another. If the disk fills up or a rename is refused part-way, the folder ends up holding new files next to old ones that no longer match. The set must be replaced whole or not at all, with no temporary files left behind and a clear error naming the file. Separately, importing registrants from a file that carries a change log brings back ranks that a later change cleared, or takes a deleted player's rank. Such players should be treated as unranked.

Today `TdmLocal::SaveSnapshot` returns early when no competition is open, no data folder is set or the load is partial. Otherwise it calls `SaveDataPacket` three times in a row, once for each of Phases, Inscrits and Joueurs. Each call stands alone. If the third write fails, the first two files are already replaced, and the next load reads a phase list and registrant list that do not fit the player list. That is worse than keeping a stale but consistent set.

My plan is to serialise all three tables to memory first, then hand the three path/content pairs to a single routine that writes the files together. That routine writes every file to a temporary name next to its target, then renames them into place one by one and keeps the old files aside. If any step fails, it puts back what it already moved and removes the leftovers. Serialising first means a table error cannot cost a file. Retrying `SaveDataPacket` per file would still leave a window where the set is mixed, which is why I am not using it.

The error must still read like any other save error. For a full disk that is "Impossible d'enregistrer le fichier " followed by the Joueurs path and " : plus d'espace libre sur le disque". When a folder blocks the path it is the same prefix followed by " : est un dossier". The path in the message is the final target, not the temporary one.

The test pins down three stages. First it saves a snapshot and records the bytes, then changes a phase name and adds registrant and player 777. Next it puts a symlink to /dev/full where the Joueurs temporary file goes, so the last write hits a full disk. All three files must stay byte-identical, and only `.xml` entries may remain in the folder. Then it turns the Joueurs path into a directory, so the last rename is refused after the first two succeeded. Phases and Inscrits must be restored, with no `.old` or `.tmp` left for Phases. Finally, once the directory is removed, a save must write the new set, with "Finale renomm" in Phases, 777 in Joueurs, and no `.old` left for Inscrits. The test needs `<filesystem>` and `<map>`.

The second problem sits in change-log reading. A modification row (state 8) is merged over the row before it, so any attribute it omits, such as a cleared RGA, keeps the earlier value. A log can also pair a changed row with a deleted player's row. My fix is to decide each row by its own state. A current row is taken as complete, so a missing attribute becomes null. Log pairings that point at a deleted row are not followed. The lower-level DataPacket test needs updating to show RGA and its null state.

For the import, I will add a fixture, changelog_cleared_rank.xml. It probably holds MARTIN at 100, DURAND at 200 with an earlier rank 3 that a later change clears, a deleted 300, ROUX at 400 next to the deleted row, and BLANC at 500. Imported into a fresh competition, the names must read "1 - MARTIN", "2 - DURAND", "3 - ROUX" and "4 - BLANC", so unranked players follow the last one as usual, and licence 300 must not be in Inscrits.